The RTF reader now understands tables (row definitions, cell edges, cell ends and rows), footnotes, raised and lowered text, and the document and font code pages. The fuzz driver still only checks the older document shape. It knows nothing of cell edges, footnotes or text offsets, and it would reject the cell-end character as a stray control character. Its seed inputs also never exercise these features. The driver should check every new bound and invariant the document promises. It should also seed the fuzzer with inputs that reach the new reader paths, so that regressions in them are caught.

Today CheckWellFormed checks a few things. There must be at least one paragraph. Tab tables must stay within kMaxTabStops with strictly rising positions. Runs must be non-empty, and neighbouring runs must differ in format. Half points and colours must be in range. Each character must be at least 0x20 or a tab. The reader has stopped treating \row as \par, \nestcell as \cell and \footnote as a skipped destination. A paragraph can now carry a table row with cell edges, a list of footnotes, and runs with a script offset. The writer emits \trowd, \cellx, \intbl and \row, and it places each footnote at its position inside the text. None of this is checked. The old character rule would also fire on the cell-end character, which a table row's text now legitimately contains.

I keep the header comment's list of promised properties in step with the checks. I widen the allowed control characters to the tab and kCellEnd. I add raised text, cell edges and "no table row at the end" to the bounds. The writer never emits \par after a table-row paragraph; it writes \row instead. So a document ending in a row would probably not survive the round trip in the same shape. That makes sense as a requirement that the reader closes with an ordinary paragraph. I check it on doc.paragraphs.back().

For tables, I check that cells stays within kMaxCells. I check that only a tableRow paragraph has cells at all, because the writer emits \cellx only under tableRow, so stray edges would be lost on the way back. Each edge must lie between -31680 and 31680. This is a symmetric bound, and negative edges are allowed on purpose, since one seed uses \cellx-5. For runs, I bound offset to ±3276, matching the magnitude used for half points. One seed pushes \dn99999 to make the clamp matter.

For footnotes, I cap the count at kMaxFootnotes. Each note's position must be at most p.Length(). A note at exactly the end is valid; the writer flushes such notes after the last run. Positions must be non-decreasing rather than strictly rising, because two notes at the same point are possible. The writer's loop also depends on this order when it splits runs. Each note's runs must be non-empty, and they follow the same character rule. I stop there for notes. Format bounds and neighbour merging inside notes could follow later once I'm sure the reader normalises them the same way.

The round-trip check already compares the documents and the rewritten bytes. Once the document carries rows, notes and offsets, that part extends itself, assuming Document equality compares the new fields. I need to confirm that against the model's operator==.

For seeds, I add three inputs. The first mixes \ansicpg1251, font charsets including symbol, \cpg932 with double-byte pairs, \mac, \pc and \pca, a switch to \ansicpg950, and \uc2 with fallback bytes. The second builds rows with \trowd and \cellx, uses \intbl with \par inside a cell, and adds a row inside a group and a stray \trowd with a negative edge. It then applies super, sub, up and down offsets and ends with nested-table words plus a dangling \cell\row. That tail should exercise the no-trailing-row rule. The third covers \chftn, a footnote with its own \pard\plain, a nested footnote, and \page and \row inside a note. It also has an empty footnote and an unclosed one at the end. Together these should make the fuzzer reach each new reader branch quickly.